The solver's scratch workspace bookkeeping is tangled into the global settings. The double and integer pool tops and sizes sit beside user options such as print level, difference method and error flag, and the double pool itself is a separate free-standing global array. The unit-conversion and analysis-call helpers also reach for hidden global state. I want the workspace to be its own piece of state, owning both its storage and its tops and sizes, and the helpers to be told explicitly which context they work in. The derivative tests must keep checking the same pool layout, restoration and overflow behaviour.

Today the derivative tests drive the pool through `settings`. They set `dblPoolTop`, `intPoolTop` and `dblPoolSize` there, and they read back slots 1 to 20 of the global `dblPool` inside the analysis callback to capture the pool contents at each call. `refresh` calls `toCallerUnits(kNdv, ...)` and `callAnalysis(...)` with no context argument, so those helpers must find their state globally. The settings object therefore mixes two kinds of state. One is user-facing configuration, such as `diffMeth`, `print` and `errorFlag`. The other is transient allocator state that the GRG, SQP and QP code pushes and pops. The storage those tops index into lives apart from both.

I want the pool to become one unit that holds the doubles array together with its tops and sizes, and user settings to keep only options and flags. The alternative the code hints at is to leave the tops in `settings` and merely rename the array. That keeps the split ownership, and it still makes it impossible to hand a routine "its" workspace. Moving everything into one pool object, with helpers taking an explicit bridge or context, is the step that makes the state passable rather than ambient. `errorFlag`, `diffMeth` and `print` stay in `settings`, because the tests still set and check them there.

In this file the change is mechanical, but the assertions carry the real guarantee, so they must survive intact. The overflow test sets the double top to 5, the integer top to 3 and the double size to 9. It then loops over sizes 9, 14 and 15, with and without the gap, through both `DDSGRA` and `GDSGRA`. It checks that both tops come back as 5 and 3 on every path. When calls happened, it also checks that the second call saw a double top of `5 + 2 * kNdf + 1 + gap` and an unchanged integer top. The analysis callback records tops and pool slices from the new pool object, so those expectations still describe what the routines observe mid-call. The GRG column-map test shrinks the double size to `kNdf` to force overflow, and `errorFlag` is still expected to be -1.

Elsewhere the same move has to happen consistently, and probably has already begun. The GRG iteration, direction, run, Newton-Raphson, restoration and QP tests all poke the tops and sizes and must point at the pool object. The QP random test fills the whole pool storage with a sentinel and checks slots just outside the used range, so it now needs the capacity constant to bound the fill, since the array is no longer a plain `std::end`-able global. `classifyConstraints` and `directionStep` gain explicit settings and context parameters. The fixture probably needs to expose a `bridge` and reset the pool between tests. I still need to check that defaults reset the pool sizes as they used to.

Tests should pin down unchanged behaviour. Tops must be restored exactly after success and after overflow. The tops seen during the analysis call must be exact. Overflow must set the error flag. Nothing may be written outside the claimed slots. Having these checks read the new pool rather than settings confirms the two are truly separate.